When the user runs an update check, the program blocks on fetching the version file. While it waits, the window stops responding. If the session ends during that time, through a termination signal or the session manager's Quit, the program does not leave until the exchange gives up on its own, which can take up to its time limit. It may then still show a message about a check that nobody is waiting for. The end of the session should stop the check at once, and the user should be told nothing about it.

Today checkForUpdates calls fetchVersionText(versionFileAddress(), titleWithVersion()) synchronously and hands the result to judgeVersionText. While the exchange runs, the caller's thread is stuck. On the GUI thread, that means no events are processed, so neither a signal nor a Quit event can end the session until the fetch returns. After that, the verdict dialogs (the connection-problems error and the rest) still appear.

I'll give UpdateDialogs an optional waitForFetch callback. It is handed a predicate, keeps the window going, and returns true once the predicate holds or false if the wait is given up. The window side wires it to its session-aware waiting. The fetch itself moves to a detached thread, which writes into a shared_ptr record holding an atomic done flag and the text. I detach the thread rather than join it because joining would bring back exactly the wait I'm removing. Because the thread may outlive an abandoned wait, the record has to be shared and not live on the stack. The thread still ends by the exchange's time limit at the latest. I use release and acquire on the flag so that the text is visible once done reads true. If waitForFetch is unset, or std::thread throws system_error, I fall back to the plain blocking fetch. When the wait is abandoned, checkForUpdates returns without saying anything, and the header comment should note that.

A test should point the update address at a server that never answers, end the session once the request arrives (both by SIGTERM and by posting Quit), and assert several things. The scheduled check should return well within the exchange's limit. The session end should be recorded. Only the "Check for Updates" question should have been shown. UpdateDate should still be stored.